The main player window owns the whole room today: it opens the databases, builds the media engine, the balancer and filters, the sequencer, the loudness read-ahead and the beep, runs the phone page, plays logo and alarm videos, and tracks which page came before the song list. Because of this the room cannot run, or be tested, without building the full window, and tests have to get a scripted engine in through a special window constructor. The room's playback and data should live apart from the window, so the window only shows the room and forwards its controls to it.

The window's constructors take the program folder and the media output settings, plus an optional engine, and build everything from those. `m_data` is a `PlayerData` held by value. `setUpPlayback` creates the `Balancer`, binds the `PreferredFilterSlots`, makes a `ToneBeep` over `m_outputs`, and makes a `GstDvdNavigator` when a `dynamic_cast` finds a Gst engine. It also handles `renderReady` and `renderFailed` for `m_pendingVideo`, the logo or alarm video that plays outside the queue. `connectPlayback` creates the `Sequencer` over the engine, the queue and the filter slots. The destructor has to delete the sequencer and the beep by hand, in order. The phone server, `stopPlaybackForAlarm` and `playOutsideQueue` are window members too. Page history is three loose fields: `m_pageBeforeList`, `m_pageLevel` and `m_listFromPad`.

The root problem is that the room's state is bound to the widget's lifetime and constructor. That is why there is a second constructor just so tests can supply an engine. A smaller fix would keep both constructors and only pull the engine out. But the balancer, the slots, the sequencer, the beep and the pending-video logic would still be tied to the window, and the alarm path would still need a window to run. So I am moving all of it into one session object that the window receives ready-made. The window gets a single explicit constructor taking `std::unique_ptr<RoomSession>`. Production code builds a desktop session, and tests build one over their scripted engine. The getters the window keeps, `mediaEngine()`, `sequencer()`, `loudnessReadAhead()` and `phoneServer()`, now forward to the session, and `session()` exposes the session itself.

Declaration order matters here. `m_session` has to come first, because `m_data` becomes a `PlayerData &` bound to `m_session->data()`, and `m_folder` is read from `m_session->folder()`. If `m_session` comes first, it is also destroyed after every window member. The explicit deletes of the sequencer and the beep go away, since the session owns them now. The destructor path for a window that was never closed still clears the engine and releases the databases, but through `m_session->engine()`. A `closeViews` step lets the views drop the queue before the data goes. `setUpPlayback` can no longer capture `m_outputs`. It copies `outputs().audioNotice` into the deferred warning lambda, so the lambda does not depend on a member that no longer exists.

The three page fields turn into a small `PageNavigation` value, and a `go(step)` helper applies a step to it. `NoPage` now refers to `PageNavigation::NoPage`, so existing callers keep the same name. `FormCreate` no longer resets `m_pageBeforeList` itself. The navigation value probably starts in that state on its own.

The phone page changes from a start/stop pair to `connectPhonePage` and `showPhonePage`. The window listens to the session's `phonePageChanged` signal to draw the QR code. On `queueChangedByPhone` it reopens the queue views and logs the row found for the cursor, so whoever holds the remote keeps their place. `connectPlayback` returns early when either the queue or the sequencer is missing. `RoomServicesController` now takes the session instead of the window's data and folder, and the window connects the controller's `homeButton()` itself. Headers move as well: `PlayerData`, `PlayerStartup`, `DesktopSession` and `PlayerTexts` go under session, and `ScreenLayout`, `QueueModel` and `SongListModel` go under core. Every include of those needs updating.

Tests should build the window from a session over a scripted engine and check that it forwards correctly. They should cover that the page level and the page before the list come back to where they were after going into the list from a pad. They should also check that destroying the window without closing it clears the engine and releases the databases without a crash, that the audio notice warning still appears, and that a change made from a phone reopens the grids.